Two test fixtures, the fade-gate tests and the deferred whole-state-change tests, each carry their own identical copies of the helpers that find the first sample equal to, or different from, a value in the captured output. Keep one shared version so the two cannot drift apart.

The Deferred fixture defines firstNot and firstEqual as linear scans over output starting at `from`. Each returns the first index whose sample differs from, or equals, the value, and returns output.size() when nothing matches. The fade-gate test fixture has the same two loops, word for word. That duplication is the whole problem. If one copy gets a fix or a new rule, for example a tolerance, and the other doesn't, the two suites would silently disagree about where a fade starts or ends.

I'll move the loops into a small header under tests/support that exposes free functions in a testsupport namespace, taking the output vector, the value and the start index. I'll keep the member functions as one-line forwards so every existing call site stays untouched. That keeps the change small, and fits better than turning the helpers into a shared base fixture, because the two fixtures otherwise have nothing in common. The shared functions must keep exact float comparison and the output.size() sentinel, including when `from` is already past the end. The test build probably needs the project root on its include path for the new include to resolve, and that still needs a look. Ideally a small direct test covers the shared functions' edge cases.